The amount edit's key-filter tests are spread over six small test functions. Each is a run of near-identical EXPECT_TRUE/EXPECT_FALSE calls on Press with a text, caret, selection length and key. The layout makes the rules for twelve integer places and two decimals hard to scan as a whole. A failing line also reports little beyond the boolean. I want these cases together in one readable table, and each failure should name the exact text, caret, selection and key. Every existing case and its expected outcome must stay as it is.

Today the amount filter's behaviour is checked by six tests. They cover the thirteenth integer character, the third decimal, point and minus placement, stray characters with Enter, backspace merging, and a digit replacing a selection. Each is a list of EXPECT_TRUE or EXPECT_FALSE on Press(text, caret, sel, key). The cases all share that four-argument shape and a single boolean result. Their split into separate TEST functions is only grouping; each group could just as well be a comment. When one assertion fails, gtest reports the line and the bool, and I have to go back to the source to see which text and caret were involved.

I want one test, TypedKeys, driven by a local array of structs. Each struct holds text, caret, selection, key and accepted. A single loop does EXPECT_EQ of Press against accepted and streams the text, caret, selection and key into the failure message. That gives a self-describing failure for every row. The old test names become short comments above their rows, so the grouping intent survives.

The code itself suggests other shapes, and I reject them. Keeping the six functions and adding a message to each assertion would repeat the same streaming code dozens of times. A gtest value-parameterised suite would give per-case names, but it needs a fixture, an INSTANTIATE call and a printer for the struct. That is heavier than these tests deserve. I am doing the same thing in the invoice tax-tolerance tests, where TaxToleranceAtFifteenFen and TaxToleranceRateText become one TaxTolerance table, so the two files will match in style.

I have to carry every case over exactly, and some spots are easy to get wrong. The old code built "123456789012.5" as twelve + ".5", and the table needs that as a literal string. kEnter and kBackspace are ints used as keys, as is the raw 22 for Ctrl+V. The key field must therefore be an int, not a char. It then prints as a number in the failure message, which is fine and unambiguous for control keys. The empty-text case with caret 0 must stay. The selection-over-the-point cases use 11+2, 11+3, 12+1, 12+3 and 11+4 against "123456789012.34", and their expected values must not be swapped. Text is a const char*, so I need to check that Press takes a std::string it can build from that. Its signature shows it does.

EXPECT_EQ, not ASSERT_EQ, matters here. One failing row must not hide the rest, because the point is to see every mismatch in one run. I also leave DeleteKeyBeforeThePoint and anything after it as separate tests. The Delete key probably needs its own reasoning about where the caret sits, and I will look at whether it fits the table later rather than fold it in now.

No production code changes. The table should pin down the same behaviour as before. The integer part is capped at twelve places, and a leading minus counts as one of them. There are at most two decimals, and the caret right after the point counts as after it. There is one point, placed after any minus, and a minus only in front, unless the whole text is selected. Other characters are refused and Enter passes. Backspace or a selection may not merge digits past twelve.